Importing a Survex file drops every *team line, so the survey records carry no surveyor. The members of each survey's team should show up as that document's surveyor entry, so the imported legs keep who measured them. When the document has no room for more teams, the user should be told.

Right now MakeRecords takes only the Survey. The parser treats *team as one of the ignored commands, so neither the team nor a surveyor ever reaches a record. My plan is for the parser to collect the team members into the survey settings, joined with ", ", and to copy that onto each leg. MakeRecords then also takes the DocumentSettings, because the surveyor names live there in surveyorNames, plus a notes vector. A team whose name already sits in an entry reuses that number. Otherwise the team takes the first entry from 1 to 8 that still holds the default "Vermesser n" name, and only if no existing record uses that number. This is why the caller passes a std::array<bool, 9> of used numbers. It only matters when appending, since a replace starts with no records.

Edge cases: an empty team gives 0. Each team that finds no free entry is noted only once. When an entry is taken, the whole "n: name" text has to be rewritten with CRLF line breaks. A test should check that two *team lines in one survey become entry 1 "Anna, Ben", and that legs get surveyor 1.